The generator leaves the backdrop pictures missing: its backdrop step does nothing and reports success, so the run folder has no title_back, ranking_back, cl_back or stage5_3_back. The game loads these sheets for the title screen, the ranking, the darkening overlay and the turning seal behind the last fights, so they come up empty or fail to load. I want the step to paint all four at the sizes the loader needs, stay readable under the text and sprites drawn on them, and report failure if any of them cannot be saved.

Today DrawBackdropPictures takes the folder and returns 0 without writing anything. The header comment already credits the backdrop source with these pictures, and the new picture test lists title_back with a minimum of 300 by 400, so the gap is simply that nothing is painted. My plan is one drawing routine per picture inside an anonymous namespace. The public function calls all four and ORs their results together, so one failed save makes the whole step fail while the others still get written.

Three of the sheets are the 300 by 400 field. The title backdrop is a night over a lake: a sky gradient with some noise haze above a horizon at 250, and darker rippled water below it with the moon's reflection in it. On top of that go stars, a moon, two mountain ranges, and a row of towers with lit windows whose glows are mirrored into the water. The title text sits over the lake, so the water has to stay dark and the brightest detail belongs in the sky. Ranking_back is drawn at low alpha under the ranking, which means it can hold a fairly busy crest: a vignette, a star, two arcs of leaves and a ring. Cl_back is the darkening overlay. It is a deep blue that is lighter toward the centre, with a faint grid. I keep it away from pure black on purpose, because the test's Shows helper treats pure black as keyed out at load, and a black overlay would vanish.

The seal is the unusual one. It turns behind the last fights, so it has to cover the 300 by 400 field at any angle. Half the diagonal of that field is exactly 250, which is why the sheet is 500 by 500 and holds a disc of radius 250. I leave pixels beyond that radius untouched, so they stay clear. Inside, the alpha is around 0.82 and falls off smoothly between radii 244 and 250, so the rotating edge doesn't alias. The seal's detail is a set of rings, 36 rune marks with their strokes seeded per index, two interlaced triangles, a seven-pointed star, six small ring-and-glow nodes and a glow at the centre.

I paint with PaintPixels plus cairo, and every random choice is seeded through KitRandom and FractalNoise with fixed seeds. That keeps the output the same from run to run, which matters because the test reads the real files. A small Put helper fills in the pixel callback's outputs. I considered reusing something like DrawPlayerShip or DrawMageFigure for the title screen, but the title picture should only be scenery, so I left them out of this file.

There are a few edge cases. In the title towers, the window offsets come from Range(4, h - 2) with h at least 10, so that range stays valid. The seal must not paint outside its disc, otherwise the corners would show while it rotates. The moon's reflection has to stay within the water rows.

The test should check that each of the four files decodes and meets its minimum size, which is 300 by 400 for the field backdrops and presumably at least 500 by 500 for stage5_3_back. It should check that cl_back has no pure-black pixels, so it actually shows. For the seal, it should check that the corners are clear while the pixels inside radius 244 are present, and that the title's lake rows stay darker than the moon. It also needs to confirm that the generator's failure code is nonzero when saving fails.